The check that refuses a binding slice on a physical tile the device does not have is written twice. The profiling path has its own helper, and ProfileTiles has an inline copy, with the same message naming the binding and the tile. They can drift apart. The check should live once, in shared host-layout code, so both callers apply the same rule and report the same error.

Right now profile_graph calls a file-local refuse_slices_off_the_topology that takes a Topology. ProfileTiles does the same test inline while it fills by_physical, returning fail with the same formatted message when slice.tile >= by_physical.size(). That size is topology.tile_count(), so the bound is identical. I want one definition. I am putting it in the host layout code next to binding_size, since it is about where bindings land, and it is what both sites already do. It takes a plain uint32_t tile_count rather than a Topology, so the host layout code does not need the Topology type. It walks host_inputs, host_outputs and outputs, as both current copies do.

The shared file then needs fmt/format.h, and the profiling file and ProfileTiles need the host_layout header. In ProfileTiles I run the check up front with IPU_TRY, before the loop. That keeps the indexing into by_physical in range. The loop body becomes a plain push_back. A test should pin a slice at exactly tile_count being refused with the binding name and tile in the message, and one at tile_count − 1 being accepted, on both paths.